The edit control wrapper supports only a maximum length and read-only mode. Users cannot force typed text to upper or lower case, keep the selection visible once the edit loses focus, turn on OEM character conversion, or mask input with a password character. Password fields and code-entry boxes need these, as do forms that highlight matches in an edit without focusing it. Each should be a readable and settable property that takes effect straight away on an edit that already exists.

Right now TCustomEdit::CreateParams adds ES_AUTOHSCROLL, ES_AUTOVSCROLL and, when readOnly_ is set, ES_READONLY, plus WS_EX_CLIENTEDGE. CreateWnd sends EM_LIMITTEXT when maxLength_ is positive. None of the other native edit behaviours are reachable. Case forcing, keeping the selection visible and OEM conversion are window styles (ES_UPPERCASE/ES_LOWERCASE, ES_NOHIDESEL, ES_OEMCONVERT), so I fold them into CreateParams. Their setters store the value and call RecreateWnd, which is the simplest reliable way to make a style change stick, instead of patching the style bits with SetWindowLong. HideSelection defaults to true, so ES_NOHIDESEL goes on only when it is false, and that keeps the default style unchanged. Upper and lower case exclude each other, so an enum fits better than two bools. The enum is declared in the header beside the class.

The password character is different because EM_SETPASSWORDCHAR works on a live window. SetPasswordChar sends that message and invalidates when a handle exists. CreateWnd re-sends it after creation so the value survives a recreate, the same way EM_LIMITTEXT already does. The char is cast through unsigned char so high-byte characters do not sign-extend into the WPARAM. Sending 0 on a live handle is how masking gets cleared. CreateWnd skips the message for 0, which matches a fresh edit that has no mask. Tests should check that each setter is a no-op when the value does not change. They should also check that the styles match after a recreate, that text survives the RecreateWnd, and that the password char still applies after the window is recreated.